The two command-line benchmarks, one timing `m720-cli new` and one timing `m720-cli get`, each carry a full copy of the same timing loop and the same registration settings. Those settings are the "fresh" argument, with 1 removing the output file before each run and 0 replacing it, plus milliseconds, real time and a 2-second minimum time. The comment explaining the fresh/replaced modes sits on only one of them. Adding another CLI command benchmark would mean a third copy, and the copies can drift apart. I want a single shared definition of how a CLI run is timed and configured, with no change to what is measured.

Today BM_CliNew and BM_CliGet each loop over the state. When range(0) is set, they pause timing, remove the output site file and resume. They then call Run with their own argument list and call SkipWithError with a hard-coded message if the run fails. Each is registered with an identical chain: ArgName("fresh"), Arg(1), Arg(0), kMillisecond, UseRealTime, MinTime(2.0). The only real differences are the output path and the argument vector. BM_CliGet also does one untimed `info` call beforehand to create the panel's memory file.

I'll move the loop into a helper that takes the state, the path to remove and the argument vector. The error message can be built from args[0], so "m720-cli new failed" and "m720-cli get failed" stay the same. SkipWithError is given a temporary string's c_str(). I believe Google Benchmark copies the message into its own storage, so that should be fine, but it's worth confirming against the benchmark version in use. The mode comment moves onto the helper, since it describes both benchmarks. The `info` setup stays in BM_CliGet, outside the timed loop, as it is today.

For registration I'll write one configuring function and use Apply, instead of a macro or a templated registrar. Apply is the library's intended way to share settings. It keeps each BENCHMARK line readable, and any future CLI benchmark just applies the same function. It takes a benchmark::internal::Benchmark pointer, which is the type Apply expects here.

Nothing outside this file should need changing. The benchmark names, argument names and values stay the same, so the reported rows should keep their names and existing result comparisons still line up. To check, I'll run the binary and confirm it still reports four rows, BM_CliNew/fresh:1, BM_CliNew/fresh:0, BM_CliGet/fresh:1 and BM_CliGet/fresh:0, in milliseconds with real time. A forced CLI failure should still produce the same skip message naming the subcommand.